On the lighting page, picking a mode, speed or colour sends it straight to the mouse, and the app never shows what was chosen. The mouse picture in the main window should show the chosen lighting on its light strip while the lighting page is visible, animating where the mode animates. This preview must follow every change and must never send anything to the device. A short caption should say the preview is only approximate.

Today leds_Widget keeps the mode in modeGroup, the speed in speedSlider and the colour in colorPicker. change_mouse_color fills the command buffer and sends it, and showDeviceLighting loads the device's state into the controls. None of this reaches the mouse picture, which belongs to the main window, not to this page. So the page gets a showPreviewOn(QWidget*) that places a strip view and a caption as children of the picture. Both are held in QPointer, because the picture owns them and may destroy them before the page goes away. An updatePreview helper pushes mode, speed and colour to the strip. It runs after change_mouse_color and after showDeviceLighting, and it does nothing if no strip exists. setVisible shows or hides the two overlays along with the page. At creation they take the page's current visibility.

I expose stripPreview() so a test can drive the animation time and grab the picture. A test should check each mode. Off and cycle do not start in the chosen colour, while steady, breathing and shooting do. It should also check which modes animate, and that a running animation on its own timer still sends no command.